A couple of lines in the conflict-mode and row-printing code run past the project's line length and don't match what the code formatter produces. I want them wrapped the formatter's way so its check comes out clean, with behaviour left exactly as it is.

Two statements are too long for a single line. One is the `wizard.setDirection` call in `applyConflictMode`, which picks `Direction::ToSecondary` or `Direction::ToPrimary` from the side. The other is the `listed` lambda in `printRows`, whose ternary chooses between "has a conflict" and "no conflict and direction is `Merge`". I'll wrap them the way the formatter does elsewhere. The call breaks right after the opening parenthesis, with its arguments indented on the next line. The lambda's ternary breaks before the colon, with the colon lined up under the question mark. I'm not shortening names or switching formatting off locally, because the wrapped form is how the other files in this formatting pass read too.

The one thing to check is that meaning is unchanged. The ternary still parses as `conflicts ? (conflict != None) : (conflict == None && direction == Merge)`, since `&&` binds tighter than `?:`, and only whitespace moves. Nothing new should need testing here. The existing tests for conflict modes and row listing should pass unchanged, and the formatter check should report no differences for this file.